A huge grounding design can make the surface sampling grid over its conductors far too large. The sample count is computed in int and can overflow. The analysis needs a way to know in advance, without overflow, how many samples a rectangle would take, so it can refuse oversized areas before sampling.

Right now IntervalsOver casts the ceiling of width / spacing to int. A wide enough rectangle overflows that cast. SampleSurface then multiplies columns by rows, so the total can be wrong long before anything is allocated. The segment count had the same fault: a very long wire's count once wrapped and came out as 4. The caller wants to compare the total against a cap, probably kMaxSurfaceSamples, before sampling. So I want the count in double all the way through. I'll make IntervalsOver return double, with 1.0 as the floor, and add SampleCount, which computes (intervals across + 1) × (intervals up + 1) in floating point.

SampleSurface itself keeps its int columns and rows. It casts only after the caller has already checked the size, so the cast is safe there. The same function must feed both paths, so the count always matches what is actually sampled. A test should pin the header example: west 0, east 1.2, south 0, north 1, spacing 0.5 gives 4 × 3 = 12. It should also check that a kilometre-scale area returns a finite, correct double rather than a wrapped int.